The local publishing command cleans up the index file name the user types using its own private whitespace-trimming helper. This duplicates trimming logic the project probably already keeps in its shared helpers. Use the common trimming behavior so the code does not drift apart.

Today an anonymous-namespace function, Trimmed, strips leading and trailing spaces, tabs, carriage returns and newlines. If the text is all whitespace, it returns an empty string. PublishLocally runs the user's index file name through it. An empty result then falls back to "index.html" before being stored as a catalog property. Keeping a one-off trim in this file means the publishing dialog can end up treating whitespace differently from the rest of the app. I plan to delete the local helper, include common/CommonFunctionsDetail.h, and call common_detail::Trim instead.

Before relying on Trim, I still need to confirm it takes and returns a std::string and that it removes the same characters: space, tab, CR and LF. If it also strips other characters, or skips some of these, input made only of whitespace might no longer reduce to empty, and the "index.html" default could be skipped. A test should show that surrounding spaces and tabs are removed, that blank input turns into "index.html", and that a name with inner spaces is stored unchanged.